When a recalibration is abandoned or its new constants are never saved, the verification readings still appear as the as-left state: in the CSV export's left columns, the report and the revisions table. Those readings describe constants the sensor did not keep, so they misstate its condition. They should be kept apart and labelled as such. The CSV columns existing scripts read must stay where they are.

Today csvCells fills the left_high and left_low columns from any taken reading, whatever the outcome. leftFailing is the only place that checks Outcome::Recalibrated, so an abandoned run's verification readings look like as-left values. I'll add a shared predicate, verificationHeld, that is true only for Recalibrated. I'll also add verificationNotKept, which builds a labelled text: "put back", or "never saved" when unsavedConstants is set. It returns empty when the readings are held or when neither was taken. A missing side shows as "-".

In the CSV I'll blank the left columns for these runs. I'll append one column at the very end rather than insert one, so scripts that read columns by position keep working. The column name goes in this header as a constant. The report gets notes below the table, newest first. The revisions dialog shows the text as tool tips on empty cells. The test should cover an abandoned run: blank left cells, the exact labelled text, empty for a normal run, and the new column last in the header.